Process-wide runtime settings leak from one program run into the next. These include the decimal separator, euro_rounding and the loaded language file. Tests currently have to save and restore them by hand. Starting or tearing down a Program should leave these settings at their built-in values, so that no run sees what an earlier one left behind.

Today the separators, currency and date pictures, euro_rounding and language_file are globals that nothing resets. Program's constructor and destructor only wire and unwire the services, model, settings, cost data and folders. Any test that changes a mode has to undo it with its own guard struct: ModeGuard, SeparatorGuard, or the saved_language_file members in SettingsLists. If a guard is forgotten, later tests silently inherit the state. I'd rather fix this at the source than keep adding guards. I'll give the locale unit a reset to built-in values and call it at both ends of Program's life. I'll also clear language_file and the ini cache, because a stale cache probably serves old language text. The constructor also re-runs init_locale_settings after the reset so the environment's separator applies again.

After that, the guard structs can become plain assignments. The teardown test should pin this down. Before reset() it sets euro_rounding to false and language_file to "english.lng". It then expects euro_rounding to be true and language_file to be empty, alongside the existing reverse-order and null-reference checks.